A mock paper that is running today lives only in the app. If the app crashes or is closed mid-paper, every answer is lost and the paper cannot be picked up again. Answers should be kept on the service as they change. On return, the user should be able to find the paper still running and take it up with its saved answers and its original end time. A paper left on purpose should be given up cleanly instead of lingering.

RemoteBank currently offers only startMock and finishMock. The page holds the answers itself and sends them all at once when it submits, so a crash in between throws the attempt away. The service side needs four more actions: "mock_save", "mock_open", "mock_resume" and "mock_abandon". I am building each one from actionRequest, with the mock id for save, resume and abandon, and sending it through _sealed, as the existing calls do, so I get the same error mapping. That includes the new "closed" code, which fires when a paper's time ran out or it was already submitted. Save sends only the changed answers, as a question id → option object, and returns nothing. The open action's reply may carry no paper. I am treating a null or missing "paper" as no open paper (nullopt). Any other value that is not an object is a ParseError, because a quiet failure there would hide a malformed reply.

OpenPaper and ResumedPaper need fromJson parsers. MockResult also needs a chosen map, because a late submission is marked from the saved answers rather than from what the page sent. Tests should pin down the request shape of each action, including save's answers object. They should cover open returning nullopt for both null and absent, plus a ParseError for a non-object, and resume parsing the answers while rejecting non-numeric options.